The map editor has two layout problems. Several captions do not fit the widths they are laid out in and get clipped: the hero start-position and map-name labels in the Configuration box, two of its buttons, the "Carte n° :" label, and the whole column of event command buttons. The column and row numbers next to "Position :" also sit too close together. Worse, the event sub-panels (map change, variables, life, conditions) can be open at the same time and pile on top of one another. All text should read in full, and only one sub-panel should be open at a time.

Right now every caption in the editor uses the widget's default font, but the geometry is fixed by hand: each label and button gets an exact x, y and width. Several French captions are simply longer than those widths allow in that font. Examples are "Position de départ du héro" at 145 pixels, "Nom de la carte :" at 88, "Carte n° :" at 48, and the event commands such as "Supprimer une ligne" in 121-pixel buttons. In the "Position :" line, the column label sits at 64 with width 16 and the row label starts at 80, so a two-digit column runs straight into the row value.

I don't want to widen the captions instead, because the neighbouring widgets are placed right after them. Label7 is followed by the line edit at 96, and the command buttons share the frame with the sub-panels and the list at 368. Moving everything would ripple through the whole layout. The smallest fix is to keep the geometry and give just the overflowing widgets a slightly smaller font. A small helper can take a list of widgets and set a pixel size of 10 on a copy of each one's font. That keeps every other font property and only touches the widgets named. In buildConfiguration, command10 and command11 are probably local buttons created in the part I'm not editing, so I need to check that the names match before I pass them in. I'll apply the helper after the textures setup, once all four widgets exist. While I'm here, I'll trim Label6 to 141 so it doesn't reach the frame's inner edge at 153, and move Label7 down to y 74 so it lines up with the line edit's text. I'll widen the column label to 20 and shift the row label to 86.

The sub-panels are the bigger issue. Each command handler calls toggle() on its panel and then raise(). Raising only changes stacking order. An earlier panel stays visible underneath and shows wherever the new one doesn't cover it, so the area between the buttons and the list turns into a stack of half-hidden frames. The handlers are Command17 for life, Command18 for variables, Command13 for conditions, and toggleMapChange for the map change.

I'll add a private showAlone(panel) to replace those raise() calls. If the panel is hidden after toggling, meaning the click just closed it, the method returns and does nothing. Otherwise it hides each of the other three panels and raises this one. A QStackedWidget would enforce one panel at a time more strictly, but each panel owns its toggle logic, and the map-change panel's toggle can fail. Restructuring them into a stack is more change than this needs.

For that failure case, toggleMapChange only calls showAlone when mMapChange->toggle(mTag) succeeds. When the map count can't be read, the existing error path still runs and the other panels are left alone, which is right because nothing new opened. Closing a panel never reopens another one. The method also needs a declaration next to toggleMapChange in the header.

The test should open the map-change panel with Command19 and then the variables panel with Command18. It should then check that frame9 (map change) is hidden and that Frame8, which I expect is the variables panel's object name, is visible. That pins down both halves: the previous panel closes and the new one actually shows. The font change is cosmetic, and a test would only tie itself to pixel sizes.